The host-side services and the plugin each spell out the service names (such as "WTW/PanelAdd") as their own string literals, and each service repeats the same record cast-and-size check by hand. One typo or one forgotten size check can quietly break the link between the plugin and the dev host. The names and the record validation should each be defined once, in a single protocol header that both sides use.

At present PanelHost::install registers "WTW/PanelAdd" and "WTW/PanelDel" as literals. Each of add and remove reinterpret_casts the address to a PanelRecord and then checks record->size against sizeof(PanelRecord) before it looks at panelId and, in add, callback. The plugin calls these same services with its own copy of the literals. OptionsPages, TimerService and LookService do the same thing. HostEvents already has a private recordAt template that performs the null and size check. The cause is duplication, so the fix is to move the service names and recordAt into a shared header, core/HostProtocol.h, and have everyone include that in place of EventRecords.h and HostRecords.h. I'm choosing this over copying the HostEvents helper into each file, because that would keep the duplication I'm trying to remove.

In PanelHost, add and remove should call recordAt<const PanelRecord>. It returns null both for a null address and for an undersized record, so the remaining checks are just panelId, plus callback in add. That behaviour has to stay exactly the same: a short record is still rejected and the function returns 0. The new header probably needs to provide everything the two old headers supplied, and I still need to confirm that. A test should send a record whose size is too small and check that add returns 0. It should also register and remove a panel through the named constants from both the plugin side and the host side, to prove the names match.